The assay dialog has two usability problems. Pressing Enter in the search field accepts the whole dialog, as if OK had been pressed. That closes it mid-search and commits whatever happens to be selected. In a search box, Enter should end the search and move focus to the filtered list, with a sensible row current. Enter everywhere else should still press OK. The second problem is the window size: on a small or crowded screen the dialog can open larger than the available area, leaving parts unreachable. It should fit its screen the first time it appears, as the other dialogs should.

Today the search QLineEdit in VeldmarkDisplay is only wired to the proxy model's setFilterFixedString. Nothing in the dialog intercepts Return or Enter, so the key reaches QDialog's default-button handling and accepts the dialog. A user who types a filter and presses Enter, as in any search box, ends up in accept() with a half-finished choice. The fix belongs in the dialog. I'll install an event filter on ui->lineEditSearch and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter moves focus to the list and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. I prefer this to clearing the OK button's default or autoDefault flag, because Enter elsewhere must keep pressing OK and the filter limits the change to the one widget.

Where the focus lands needs care. If the list already has a selected row, I make that row current with NoUpdate so the selection, and the detail fields bound to it, stay as they are. If nothing is selected, I take row 0 of proxyModel, the first row the search leaves visible, and make it current with ClearAndSelect so the user has something to act on. When the filter hides every row, that index is invalid, so I set nothing and only move focus. I put this in a small private helper, focusListFromSearch, so the event filter stays short.

For the screen, I override setVisible. On the first call with visible true, it calls create() so a native window exists, then calls fitIntoScreen from the screenfit header. A flag, fittedToScreen, keeps this to one time, so later shows do not undo a size the user chose. ProgressDialog and VeldmarkSelection get the same override and flag. The header gains the setVisible declaration, a protected eventFilter, the helper and the flag. I'll look over fitIntoScreen to confirm it works on a window that has been created but not yet shown.

Tests should pin down several cases. Enter in the search field moves focus to the list without accepting the dialog. It keeps an existing selection, selects the first visible row when none exists, and does nothing harmful when the filter empties the list. Enter in other controls should still accept, and a first show should leave the dialog inside the screen's available geometry.